Keeping the audio engine in step with the project model is spread across view models. The mute/solo gain rule, the per-track gain and effect slot layout, and the playback sequence are each built inside Qt view code. That logic cannot be tested against the real model and engine without the UI. Also, gains and effects only reach the engine when the track list view pushes them, not when a project loads. The sync should live in one place with no UI dependency and be sent whenever a project reloads.

Today the track view model defines engine_output_gain, which returns 0 for a muted track. It also returns 0 for a non-solo track while any track is solo, and otherwise the track's output gain. TrackListViewModel::UpdateTrackChannelsInAudioEngine reuses it, and it also builds the whole plugin slot layout: every channel strip, then master last. ProjectViewModel builds the playback sequence itself, skipping clips still recording. I am moving all of this into a session-level EngineSync in morvane::session. It exposes OutputGain as a static over a DovrenController and track id, plus SendTrackChannels and SendPlaybackSequence(IfChanged). Effects are found through an EffectLookup interface rather than the concrete plugin loader, so a test can use fake scale effects.

Here setOutputGain calls EngineSync::OutputGain in place of the local helper. That helper and its any_track_solo companion go away, along with the header declaration. I should check that nothing else still calls engine_output_gain. The project view model must own the sync and call SendTrackChannels after ReloadProject, so gains arrive even when no track list is bound. Tests against the real engine should pin down several things: mute wins over solo, solo silences others, and effect slots are applied and bypassed in the right strip. They should also check that a recording clip is left out of the sequence, that the reported end time is correct, and that nothing is sent when the sequence has not changed.